On the Eintragungen and Auswertung pages, the hosted calendar and spin controls (QKC, QKSpin…) only show up when someone installs a control factory by hand. By default every one of them is a placeholder frame. Out of the box, these controls should be created through the COM control host, with their design-time properties applied. When a control library is not registered, the page should still fall back to a labelled placeholder. When the window scales, a hosted control should grow as one unit, with its font enlarged through the host, and the resizer should not reposition the control inside it.

The factory slot in page_eintragungen starts out empty today, so hosted() always builds a placeholder QFrame unless a test or caller has installed a factory. A com::ControlHost class exists, but nothing wires it in. I want the default factory to be a function that builds a ControlHost for the progId and applies the values from designProperties. If creating the host throws, for example because the library is not registered, the function returns nullptr so that hosted() keeps making its placeholder. Applying the properties is fragile: bounds such as min and max can reject each other depending on the order they are set. So I collect the keys that throw and try them once more, instead of trying to work out a correct order. Whatever is still refused after that second pass is dropped, and the control keeps its own default for it.

The resizer has its own problems with hosts. It walks into the host's children and rescales the inner control, which the host positions itself. I mark every hosted widget with the kmkResizeLeaf property so the walk stops at the host. Fonts are the other problem. ControlHost keeps the font size in the control behind it, not in its QWidget font and not in a Fontsize property. clsResize gains setFontAccess, keyed by class name. I register com::ControlHost once, through a static guard, and only when a real host has been created. The setter catches exceptions, because some controls have no font, and those should simply keep what they have.

The pages tests reset the factory to the new default instead of to an empty one. They also need a case where the registry points at a file in an empty temporary directory. In that case QKC, QKSpin1, QKSpin7 and QKC3 must still be present, must carry their progId, and QKC3 must keep its design geometry.

On the resize side, a test with a host-like class should pin down four things. The recorded font comes from the registered getter. The inner widget gets no record. Doubling the scale doubles the container's font while the widget font stays as it was. DoResize_First(false) restores the design size.